When the program is asked to end during a firmware update, the way the update's end is reported is fragile. Today a failure, or a stop, is told on the standard error output only in one order of events. An update that completed under the signal is not told there at all. A job that threw, whose result code is also a stop's, can be taken for a stop. A signal that arrives after the update ended can still leave the operator with a box nobody will close. The update's end must be told exactly once, in the right place, whatever the order.

Right now the test has three cases and a single boolean for whether a signal's close was waiting. It drives the job's last message and the worker's re-enable call, runs the event loop once, and then checks three things: whether the reconnect timer runs, whether a box was asked, and whether the text is in the captured warnings. It never calls `shutdown()`, so it never exercises the close's retry. It also always lets the deferred work run before anything else. A completed update under a close is not covered. Neither is a signal that comes after the update's end. The result code alone decides "stopped": `FirmwareStoppedResult` is given to a stopped job, but the worker probably uses the same code for a job that threw, and the windows cannot tell the two apart.

The real program has two orderings the test ignores. The close that waited for the flash write may run as soon as the worker is through, and its retry can come before whatever the core put off to the event loop. The signal can also land after `EnableDeviceControls()` but before the deferred box. In both cases the core has to notice that a close now owns the end. It should report on the standard error output instead of in a prompt, start no reconnection, and not report a second time when the deferred work later runs. My guess is that today the deferred path and the close path each report independently, or neither does, depending on order.

To tell a stop from a failure I'd rather not add yet another result code. I'll rely on the job's own word through `shared.JobStopped`. The worker clears it when a job throws and when the next job begins, so a thrown job with the stop code reads as a failure. The core then says "failed" with the last message, which is the writing step's text. Adding a result code would ripple through every place that maps a `TSendResult`, while a flag the job sets is local and honest.

The test's cases become an enum for the signal: none, during the update, or after its end. Where the end is told becomes another enum: nowhere, in a box, or on the standard error output. For every case with a signal I run both orders: the close's `shutdown()` first, or the event loop first and then `shutdown()`. The cases cover these endings:
- a failure without a signal goes to a box;
- a completed update without a signal is told nowhere and reconnects;
- a failure, a stop, a completion and a thrown job under a close are each told on standard error;
- a failure whose signal came after the end is told on standard error, not in a box.

The test should pin down four things. The expected text appears in the warnings exactly once, and still once after another round of the event loop. No warning mentions "firmware" unless the standard error output is where the end belongs. The box appears only for the plain failure, with the error icon. The reconnect timer runs only when no signal came, checked before the close runs. Each iteration resets `LinkAbortRequest` and `JobStopped` so cases don't bleed into each other.

Alongside this, the worker test has to check that a throw clears `JobStopped` and that a new job clears it too. The end-to-end signal test now expects the completed text on the standard error output when the signal came after the last part. I'll also add printers for `QString` and `TSendResult`, so that failing assertions are readable instead of printing raw bytes.